When the task pool stops a flash task, the message it reports often says nothing useful. If no beat gave a location, the user cannot tell which device was being flashed when it stopped. The report should name that device, so stalls can be traced to hardware.

The flash task overrides ToString but not GetMessage, so the pool gets only whatever the base SafeTask<CommonMutex>::GetMessage returns, which is a beat location when one was given. FlashDevices loops over devices and calls Beat() before and after each one, probably without a location. A stop in the middle of a device therefore reports nothing about which device it was. I will override GetMessage to keep the base location when it is non-empty. Otherwise it falls back to "Flashing <description>". The description comes from device->GetDescription(), stored just before each device's first Beat().

GetMessage runs on the pool's thread while FlashDevices writes the field, so the field needs its own CommonMutex and a small setter. Using statusText would mix two meanings, and it has no lock. A null device stores an empty string. The field is cleared after the loop, so a finished task gives an empty message rather than the last device. Tests should cover several cases. A beat location must win over the device name. A stop during a device's flash must name that device. A null device and a completed run must both give an empty message.